The tools' configure form edits resolution, the songs folder, full screen, screens and update channel, but not the list of song folders the game scans. A user has to hand-edit config.ini to add or remove folders. The form should show the folders the config lists, or the game's defaults if it lists none, and let the user add and remove folders. A folder already covered by another should be refused with the reason. The folders should be saved in order. A list of defaults that the user never touched should not be written into the file, so that the defaults keep following the installation.

Today TToolsConfig holds the screens, the full-screen choice, the resolution edits, SongsDir and UpdateChannel. LoadToolsConfig never reads the [SongPaths] section, and SaveToolsConfig never writes it. I'm adding a SongFolders vector to the struct, and LoadToolsConfig will fill it from the section's keys using the shared SongFoldersFromSection helper, which the game's TOptions also uses. That keeps the tool and the game reading the section the same way. Saving goes through WriteSongFolders for the same reason.

The tricky part is the defaults. When the file lists no folders, the form shows the game's defaults. If save wrote whatever the form holds, it would freeze those defaults into the file. So SaveToolsConfig gets an AListedBefore parameter, meaning the list as the form first showed it, and it writes only when SongFolders differs from it. TOptions::SaveAll follows the same rule with FLoadedSongPaths. AListedBefore defaults to empty, so existing callers and tests stay valid. The defaulted operator== still compares the new member, and the aggregate initialisers in the tests get an extra {}.

The tests should pin down these cases. Folders listed in the file load and are shown. Adding a folder inside an already listed one is refused, and the message contains "lies inside". After a remove, the folders are written renumbered and in order, and the rest of the file is kept. A form showing untouched defaults leaves no SongPaths in the file.